While a hint sparkle is on screen in the village, the inventory strip's wooden panel and the ink of the notice above the gate should stay intact in every frame. Today nothing checks that. A sparkle drawn earlier in the same frame could leave those later windows clipped or erased, and no test would notice. I want the cutscene/gate scene test to confirm that both stay whole in every frame for as long as the hint is shown.

Right now the test measures how bright the ground is at 332, 580 in the village shot. It then sets hintrefilltime to 1, clicks, moves the cursor and asks for a hint. On each frame until "hint" returns "-" it takes a Shot and counts a frame as lit if the sparkle region is brighter than groundLight + 20. It only proves the sparkle appears and then goes away. It says nothing about what the sparkle's drawing does to windows painted after it in the same frame. My guess is that the sparkle leaves a clip rectangle or draw state behind, and this could cut off the strip panel or the notice text. I'll confirm that in the renderer; the test shouldn't depend on the exact cause.

I'll use two probes. One counts dark-wood pixels (r < 110, g < 80, b < 50) in the band 250,735–830,765 under the strip slots. The other uses the existing Dark helper with threshold 90 on the notice at 655,140–915,185. First I set baselines from the clean village frame: notice ink above 300 pixels, and panel above 3/4 of 580×30. Then, inside the hint loop, I take one Shot per iteration and reuse it for every check. That way the sparkle and the windows are judged on the same frame. A frame counts as whole when the panel clears the 3/4 threshold and the ink is above half its baseline. The tolerances allow for small overlaps like the cursor. The test should require that every frame is whole, not most, because any single broken frame is the bug.